The public XML character-class predicates (BaseChar, NameChar, PubidChar and the rest) pull every internal helper of the implementation-detail namespace into their own namespace. Anyone who writes a using-directive for the public namespace, or looks names up in it, also gets the internal lookup helpers, flag constants and tables. These can clash with or shadow the caller's own names, and they make internals look like API. The public namespace should expose only the predicates, with every result unchanged and everything still usable in constant expressions. The range-merging code should also be easier to read.

Right now the XmlChars namespace opens with a using-directive for XmlCharsDetail. Most predicates in it call Has, InRanges, the k* flag constants, LetterTable and NameCharTable without qualification. Because the directive sits inside XmlChars, lookup through XmlChars also reaches those detail names. A caller who writes a using-directive for XmlChars in a scope that has its own Has or kDigit gets ambiguous or surprising lookups. The detail namespace was meant to hide these pieces, and the directive defeats that.

I want to drop the directive and qualify each use of a detail entity. Writing XmlCharsDetail:: in full on every line would be noisy, and most of these are one-liners. So I plan to give the namespace a short local alias, detail, and write detail::Has, detail::kBaseChar, detail::InRanges, detail::LetterTable and so on. The alias adds one name to XmlChars instead of every helper. I considered using-declarations for the handful of names, but those would re-export exactly the names I want to hide. Some calls get longer, so I wrap the ternaries in BaseChar, Digit and Extender onto two lines to keep them readable.

The arguments are char16_t, which has no associated namespace, so nothing here depends on argument-dependent lookup. Qualifying the calls cannot change which overload is chosen. Every predicate keeps its logic: the below-0x100 flag-table path, the range searches for larger code points, and the short cut in CombiningChar for c >= 0x300. Ideographic, Space, SpaceOrNul, CharUnit, AsciiDigit and the surrogate checks use no detail names and stay as they are. The range arrays BaseCharRanges, CombiningCharRanges, DigitRanges and ExtenderRanges are still used unqualified. Before I finish, I need to check where they are declared and confirm they resolve without the directive. If they live only in XmlCharsDetail, they need qualifying too.

While I am here, MergeRanges has a dense line that indexes out.Ranges[out.Count - 1] twice to extend the last merged range. I will bind a reference to that last element and compare and assign through it. The behaviour is identical: a range whose First is at most the previous Last + 1 merges, and Last only ever grows. Mutating a local array element through a reference is allowed in constexpr functions, so the tables still build at compile time. The Count > 0 guard still runs before the reference is taken, so the first element never reads out of bounds.

Other code may have relied on reaching detail names through XmlChars, for example XmlChars::Has or an unqualified kNameChar after a using-directive for XmlChars. That code probably needs a look and should switch to XmlCharsDetail explicitly. Ideally a project-wide search turns up no such uses.

A test should pin down two things. First, the predicates return what they did before across the ASCII boundary, the 0x100 split, and a sample of range edges, including adjacent ranges that MergeRanges fuses; static_asserts work well because everything is constexpr. Second, the namespace hygiene itself: a translation unit declares its own Has or kDigit, applies a using-directive for XmlChars, and still compiles and resolves unambiguously to the local entity.